The folders the program creates for its data, and the folders it creates above the streaming engine, take their permissions from the process umask. Under umask 000 they end up 0777, so any other local user can rename or replace folders inside them. New folders should always be 0700 (user only), whatever the umask. Folders that already exist must keep their current permissions. Relative paths should still resolve from the current folder. A file in the way, at the end of the path or above it, should give the usual "not a directory" error.

Today create_directory_tree hands the path to fs::create_directories and only translates the error code. That call creates each missing folder with the default mode filtered by the umask, which gives 0777 under umask 000. Running chmod on the whole tree afterwards would also touch folders that already existed, and there is no way to tell which ones this call created.

So I will do the walk myself. Going up from the target, I stat each path. The walk stops at the first one that exists and fails with ENOTDIR if that one is not a folder. Any errno other than ENOENT is returned as is, and that covers "file/sub", where stat itself reports ENOTDIR. Then I create the missing folders from the outermost inward with mkdir at 0700, and follow each with chmod so the mode is exact even under an unusual umask. If mkdir hits EEXIST because someone else created the folder in between, I leave it alone as long as it is a folder. A relative path like "r/s" ends its walk when parent_path becomes empty, so it still resolves against the current folder. A root path stops because its parent equals itself. The engine extraction and setup_engine probably go through this function for their data folders, and they need a look to confirm they pick up the new mode.

The test should set umask 000 and create a three-level tree under an existing 0755 folder. It should run the call a second time to show that existing folders are no error, and also create a relative tree after changing into that folder. Every new folder should be 0700, and the existing one should still be 0755. A plain file at the end of the path, and one above it, should each be refused with the text os_error_text gives for ENOTDIR. That probably matches what file_error_text produces, but I should check.